Saving tags to an ASF (WMA/WMV) file can fail silently. The file is left alone and the writer returns 0, but nobody is told why. The cause could be an over-4 GiB file, a damaged header, a header claiming more than 64 MiB, or a text field too long for the format, and the user sees the same bare failure for all of them. The ASF writer should report a plain-words reason for each refusal, as the MP4 and RealMedia writers are being made to do. When the stream itself cannot be read, the failure should stay as the stream already reports it.

Today RewriteASFHeader returns 0 at every early exit. That covers a length of kBadLength and a length above kMaxWritableFileSize. It covers LoadHeader returning nullopt and a layout that is not exact. It covers a content description or extended content description failing to parse, and either Build failing. It covers the rebuilt header making the file exceed the limit. LoadHeader itself collapses four distinct failures into nullopt. These are a short preamble, a bad header GUID or size from ParseSize, a size over kMaxHeaderSize, and a header that cannot be read fully or fails AsfHeader::Parse. So the caller cannot tell the user anything useful.

I'll give LoadHeader an optional `std::string* why` out-parameter that defaults to nullptr, so other callers such as GetASFInfo don't change. Inside, a small `fail` lambda sets the reason if asked and returns nullopt. That keeps each exit to one line. I split the combined `!size || *size > kMaxHeaderSize` check so a missing header object reads differently from an oversized one. The MP4 side's LoadMovie is getting the same shape, so the two writers stay alike. I considered returning a variant or an error enum instead. But the only consumer wants text for Refuse, and an out-parameter leaves the reader path untouched.

In RewriteASFHeader, each exit becomes `return Refuse("...")` with a specific reason. I'm assuming Refuse records the reason and returns the failure value, since the MP4 and RealMedia writers use it that way. I should still check its signature and confirm it accepts a std::string for the `why` coming from LoadHeader. The exception is kBadLength. There the stream has already recorded why it failed, so I keep the bare `return 0` and don't overwrite it. That matches the RealMedia writer's "the reason is the stream's" comment. The non-exact layout gets its own message, separate from Parse failures: the objects don't fill the header, or their count disagrees with the header. The two Build failures need different wording. The content description can only fail on a text over 65535 UTF-16 bytes. The extended one can also fail on having more than 65535 descriptors. The final size check says the rewritten file would exceed 4 GiB.

There is one edge in LoadHeader. Both a failed ReadExact of the full header and a failed preamble read could also come from an I/O error rather than truncation. In those cases I would be attaching a "too short" or "runs past the end" reason over what the stream said. The MP4 loader distinguishes this by leaving `why` empty when the read itself fails. For ASF I treat a short read as a truncated file, which is the common case. That choice is worth a second look if ReadExact can fail for other reasons.

Nothing else should need to change. The default argument keeps existing LoadHeader call sites compiling. The messages should stay in plain words with no format jargon beyond ASF object names, and the numeric limits quoted should match kMaxHeaderSize and kMaxWritableFileSize as documented.

Tests should feed the writer crafted inputs and check both the failure return and the recorded reason. Useful inputs are a file shorter than the preamble, a file not starting with the header GUID, a header size above 64 MiB, a header size past end of file, and an object overrunning the header. Others are a header whose object count mismatches, a damaged content description, and an oversized title. A test should also pin that an unreadable stream keeps its own reason, and that a valid file still writes normally.